The tool can compute and check a PSD against a test profile, but it cannot give the shock response spectrum of an acceleration record, or check one against a shock profile. Engineers doing shock tests need both, from the same scripted runs. Misused options, such as an SRS request with no acceleration input, should stop with usage status 2. An unusable profile file should stop with status 1 and write nothing.

The command line already has PSD profile checking. It covers --profile and --tolerance, usage errors that exit with status 2, and run errors that exit with 1 and leave no output behind. I am adding --srs, --srs-profile and --srs-tolerance, and --tolerance also takes LOW:HIGH. Because the SRS writes A_G.srs into the output folder, the existing "same file" guard for the profile must also reject a shock profile that would be overwritten by that output. The usage checks must catch three things: an SRS asked for while -q/-u describe a quantity that is not acceleration, --srs-tolerance given without a shock profile, and an --fn-range whose top is at or above half the sample rate.

The scripted-run tests should pin each of these down by status and by a distinctive piece of the message. Those pieces are "--srs: the shock response spectrum", "--srs-tolerance: give the shock profile", "is at or above half the sample rate" for 10:600 at -m 8, and "out/A_G.srs: the same file as the shock profile" with status 1 and zero files written. The collision case needs a setup that writes out/A_G.srs beforehand, so that the guard fires before any output is written. The exact wording in the parser still needs to match these fragments.